The sources don't follow one consistent layout. Line lengths, wrapping, access-specifier indentation and short one-line functions vary from file to file, so reviews get cluttered with whitespace noise. The code should be reformatted to one style with no change in behaviour.

In this header, the ReplaceFileWhole declaration breaks its parameters at a different point than the wrap width the other files are being brought to. The comment on FileReplacement runs one line past that width, and public: and private: sit flush with the class keyword. The companion files show the same drift: short bodies like Native and FileExists are spread over several lines, long test expressions run past the margin, and operators are placed inconsistently at line breaks. The cause is plain hand formatting with no shared rule, not a logic fault.

I mean to let the project's formatter set the layout everywhere, rather than patch lines by hand. That way the result repeats on each run and I do no guessing. Here I rewrap the declaration and the comment, and indent the access specifiers by two spaces. No default argument, signature or member changes. The guarantee to check is that everything still builds and the existing tests still pass unchanged.